Editing a memo or blob field and then cancelling currently damages the stored record. The stream writes straight into the blob the stored record refers to, so Cancel restores the flag byte but the stored blob keeps the new bytes. Blobs written by a cancelled edit or insert also stay in memory until the store closes. Copying a record into the store shares its blob instead of copying it. An edit must leave the stored value untouched until Post: Cancel should discard what was written at once, and Post should free the value it replaces at once.

Right now a bmWrite stream opened during Edit resolves the slot's handle and writes into the same TBTBlob the stored record points at. The existing test CancelledEditSharesTheStoredBlob records this: after writing an empty string and cancelling, the stored flag byte is still 255, but the blob behind storedSlot(0) has size 0. The framework's buffers are byte copies of stored records, so copying a 32-bit handle copies a reference to the same blob. That is the cause. OldValue, which should read the value before the edit, sees the new bytes. The header comment also admits that blobs from a cancelled edit or insert are only freed at Close.

I want one rule. Edit and Insert take an edit copy of the active record, and the stored record stays untouched until Post. A blob written during the edit is a new value that belongs to the edit. Cancel frees it. Post makes it the record's and frees the value it replaced. Cloning the blob lazily at first write inside the stream code would also work, but the ownership would then be spread between the stream and the dataset. Tying it to InternalEdit, InternalInsert, InternalCancel and InternalPost keeps ownership in the edit cycle, where the store can see what it owns. InternalAddRecord has the same sharing problem, so the copy it stores must get blob values of its own. A descendant's InternalDelete of the record being edited needs a way to end the edit and free the edit's blobs, so I also add ReleaseEditCopy.

Because InternalPost is now mine, it must also place the record. An edit writes over its position. An insert goes in front of the current record, or first when there is none, and an append goes last. Under AutoSort with sort fields the posted record moves into sort order and stays current. For that, Resort should return where the record ends up. If the buffer names no stored record, the post raises an EListError before writing anything.

The tests for this file should pin down the blob side across a table of cases. The cases cover a non-null record and a null one, writing text or an empty string, and both cancel and post. One case uses two streams in a single edit, where the second writes into the edit's own blob rather than creating another. During the edit, the memo shows the new text while OldValue, the stored flag byte, the stored blob pointer and that blob's data all keep the old value. After Cancel or Post the value and its null state match the expected outcome. gBlobsDestroyed, which per the test comments counts the fixture's own blobs, rises by one only when a post replaces a stored blob. BlobCount shows the cancelled blob gone immediately. After Close, each fixture blob has been destroyed exactly once and the count is zero. Each round calls SetUp again because the previous round closed the store; I should confirm SetUp resets the counters.

The test also needs some edge cases. An empty write on post must leave the field null and add no blob. Editing the null record 1 must not invent a stored blob. A record added by InternalAddRecord must have a different blob from its source, so deleting one leaves "v0" in the other. Deleting the record under edit must return to dsBrowse and free both the record's blob and the edit's, leaving one. The cancelled-insert test should assert BlobCount is 2 straight after Cancel.

In other places, the header comment must describe the new ownership rule and drop the "freed at close" clause. The sort reference test should post random edits, inserts and appends under AutoSort and check order, record count and that the posted bytes are current. The benchmark should measure a real Edit/Post under AutoSort against a bare linear scan instead of calling Resort directly.